The screenshot test that runs the demo game in a real window executes the game binary straight from the build tree. While it runs, a concurrent build cannot re-pack that binary. The test should not hold the built game busy, so builds can proceed during long screenshot runs.

Today the test `TheDemoGameInARealWindowLooksAsTheReadmeShows` starts `Game` with `buildPath("korrin-demo")`, so the executable in the build tree is the running image. A build that re-packs the game during that window probably fails or has to wait, because the file is in use. The simplest fix is to run a private copy. The test already creates a `TempDir` and writes the config there, so I read the built binary with `readFile`, write it to `work.file("korrin-demo")`, and `chmod` it to 0755 so it can execute.

The copy still needs the runtime library and decoder. I expect it to find them in the build tree through its run path, which only works if that run path is absolute and not relative to the executable's own location. I should confirm that in the build setup. Working directory and display stay as before. The test should still pass, finding the window and matching the screenshot while the game runs from the temp directory.